Two allocation tests each define their own replacement global operator new/delete with a private counter. The copies have already drifted. The texture test lacks the aligned array forms and the mismatched-new-delete warning suppression that the BSDF test has. Because a program can only replace these operators once, the two tests also cannot share a test binary. I want one shared counting allocator that every "allocates nothing" test reads. That keeps the counting identical across tests and lets them be built together.

Today each test file replaces the global allocation functions itself. The scalar and aligned operator new bump a file-local atomic and take memory from malloc or aligned_alloc. The size is forced to at least 1, and the aligned size is rounded up to a multiple of the alignment. Every operator delete calls free. The BSDF copy covers all the array and aligned variants and silences -Wmismatched-new-delete. The texture copy has no aligned operator new[] and no aligned operator delete[], so those calls would fall back to the library versions. Replacements are program-wide, so keeping one definition per test file only works while each test is its own executable.

I'll move one complete set of replacements, the full BSDF variant list plus the pragma, into a shared support header and source. The counter will be exposed through test_support::heap_allocations(), which returns a reference to a single atomic<long>. An accessor is better than an extern global because it keeps the storage in one place. Both tests then read test_support::heap_allocations().load() where they read their local counter before. The replacement definitions have to be compiled into exactly one translation unit per test binary. The test build configuration still needs a look to add that source and avoid defining the operators twice.

The existing assertions already cover the important checks. The texture test's ASSERT_GT(before, 0) confirms the counting operator new is the one linked in. The BSDF test's std::vector<int> outside(10) followed by EXPECT_GT confirms the shared counter still increments. Both must keep passing, and the zero-delta checks around the sampling loops must still hold.